When the panel writes a value, a PLC reply that was read before the write and is still waiting to be applied can later overwrite it. The PLC's old value then reappears until the next read. The written cells should keep the panel's value. Cells around them should still take the PLC's reply.

Today TellWritten is an inline member of ValueAccess that only tells the RegisterActivity observers about a write. ValueAccess knows nothing of the reply inbox. If the exchange thread has posted a ReplyStore for a range that includes the cells the panel just wrote, ApplyTo writes the stale PLC bytes over the new value. I plan to move TellWritten out of line and give ValueAccess an optional inbox pointer, set by PanelRuntime after it creates the access. Then every write path that already reports through TellWritten will also drop the matching pending cells. Hooking in at that one point covers all write paths, which beats patching each one.

The inbox needs a Forget that takes the mutex, because Post can run on another thread. Forget trims overlapping stores and keeps the bytes before and after the written range. It works in cells, with 2 bytes per cell for word areas and 1 byte for the rest. The cell count for the write is 2 when the format width is 4 and the format is not Bit, and 1 otherwise. Stores for other areas and stores that do not overlap stay whole. A test should post a D word store and an M bit store, then write a 32-bit value in the middle, a single bit, and the store's last word. After ApplyTo, only the written cells should keep the panel's values.